The "Test E-mail" check on the network (WAP) parameters screen needs three fixes. When the server's certificate cannot be verified, the check should not send the password until the user says Yes to a plain question. A port typed longer than the 4 digits that OK keeps should get a note saying which port the test really connects to. A server with a very long greeting should not push the result box off the screen, where its OK button cannot be pressed. The screen's tests need to pin all three down, because each one affects what the user sees or what leaves the machine.

The existing `mailTest` in the screen's test opens a `QTcpServer` through `listenBelow10000`. The server either closes at once, sends "220 test" and hangs up, or stays silent. The test fills in the server, address, port and password (`secret-pw`), clicks the test button and waits for exactly one message. It compares that box line by line against the expected beginnings, with `%1` standing for the port. It also checks that the password never appears in the box, that the progress dialog is gone, and that `CurrentNetworkParams` and `SmtpSsl` are unchanged. None of these servers speaks TLS or accepts a login, so the test cannot reach the certificate question or count whether a password was sent.

The dialog is changing. `startMailTest(bool trustUnverified)` adds a note line when the typed port differs from the 4 characters that get stored. When the report says `loginWithheld`, `showMailTestResult` asks a `Buttons::YesNo` question, and a Yes runs the test again with trust. To test this I need a real SMTP server with a self-signed certificate that records how many AUTH commands it receives. I'll use `test::SmtpServers`, built once in `initTestCase`. If it reports a `failure()`, the affected rows skip instead of failing, because a test machine that cannot start it says nothing about the dialog.

I'll extend the data with three columns. `typed` holds characters appended after the port's digits. `answers` holds the scripted replies, a `QList<Answer>`, which needs `Q_DECLARE_METATYPE(wks::Answer)`. `logins` is the expected AUTH count, with -1 meaning "use the plain listener". Appending "7" to a closed port should give the note line before the look-up and connection-failure lines. The two certificate rows share the lines up to the self-signed warning. On No, the box says the login was not tried, followed by a blank line and the question, and the server sees 0 AUTH commands. On Yes, a second box says the test passed and the server accepted the login, and the server sees 1 AUTH command.

The assertions have to change to match. The expected number of boxes is 1 plus the number of Ok answers, and the comparison targets the last box. When answers were scripted, the first box must carry YesNo buttons. The password check now runs over every message shown, not only the last one. I'm changing the password to `right-pw` and the address to `camera@example.test`, probably because those are what the test server accepts for a successful login. The progress-dialog check becomes a `QTRY_VERIFY`, because after a Yes the second run creates and deletes its own dialog. The checks for stored state and `hasEnded` remain, and they now also cover the retry.

The box-size problem cannot be seen through the scripted prompter, which records text but lays nothing out. So `mailTestBoxFitsScreen` installs a real `QtPrompter` through `ScopedPrompter` and points the port at the "huge" server kind. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a visible `QMessageBox`, it records the box's frame geometry, the screen's available geometry, and whether the OK button is visible and lies within the screen, and then clicks OK so the test is not left blocked. The test then checks that the screen contains the box and reports the sizes if it does not. This needs the `QMessageBox`, `QTimer`, `smtpservers.h` and `qtprompter.h` includes.

The edge cases I want covered are rows without answers, which must not expect a question; the cancelled row, which must still show nothing; and the plain-listener rows, which must keep the listener even though `listener` is now declared before the branch. The 15000 ms wait remains, since a TLS handshake followed by a retry takes longer than a refused connection.